Moving a profile's colour sets into or out of the program has to go one value at a time today. Each set name, each tool setting and each key entry needs its own read and its own edit of the colour-set file, and there is no way to treat the file as a whole. An export or import of a keyboard needs every set of a profile in one read and all of them written back in one go. Saving must keep the file's untouched bytes and layout. It must not write defaults the file leaves out, and it must leave the file as it was if any value cannot be stored.

Right now the lighting-files class reads and edits single pieces of a profile's colour-set file: the present set, a set's tools, a key entry. ReadSelectedColourSet already reads several things with one read, but only for the selected set. An exchange that copies a whole profile would have to call these accessors hundreds of times. There are ten sets, each with a name, tools and 170 keys, and every edit reloads and rewrites the file. Those edits also land one by one, so a failure halfway through leaves a file that is half new and half old.

I'll add a whole-file read that loads the file once, with LoadOrEmpty so a missing file gives the defaults. It fills in the present set, each set's name with kDefaultName as the fallback, the tools from ToolsIn, and every key entry from KeyEntryIn. An invalid profile returns plain defaults, which matches how the other reads behave.

For saving, I won't build a fresh file from scratch. That would throw away the file's encoding, comments and ordering, and it would write every default the file leaves out. Instead I read the raw bytes once and parse them into an IniFile to see the current values. Then I apply text::SetIniValue to the in-memory bytes only for values that read differently from what is wanted. The whole file goes out once, through WriteFileAtomically. A missing file is fine because it just starts empty, but any other read failure is returned at once. An invalid profile or an out-of-range selected set is refused before anything is touched. I compare against the parsed old ini, not against the bytes as they change, which works because each key is written at most once. The first failed edit stops all later edits, and nothing is written at all, so a name containing a line break leaves the file byte for byte as it was. The header has to declare the two new aggregate structs with defaulted equality so that callers and tests can compare round trips, and that means including <array>.

The test should reset a profile from the shipped template and read it. It should check one known key entry, then save the same contents back and assert the bytes are unchanged. Next it changes the selected set, a name, the tools, and a key in a set that has no section yet. It should assert that the contents read back equal what was saved, that the line count grows only by the new section, its key and the blank line before it, and that there is exactly one "[Mode9]" line and one "169=7,8,9,0" line. Last, a name with a newline, combined with a tool change, must fail and leave the file's bytes unchanged.